The date-formatting declarations in the kiv::chrono header have trailing comments that are not aligned the way the project's formatting style expects. Several wrapped calls and initializers in the matching source file also do not match it. The code should read consistently with the agreed style so that formatting checks and future diffs stay clean. No behaviour should change.

In the header, the four declarations format_ymd, format_compact, format_day and format_month_year each carry a trailing comment with an example output. Those comments are aligned one column closer than the project's formatter places trailing comments, which probably wants an extra space before the slashes. In the source file, local_tm and parse_ymd have their wrapped expressions broken in a way the formatter would lay out differently: the to_time_t call, and the year_month_day initializer whose first line runs long. I am treating this as a pure whitespace pass, so the fix is to match the formatter's output rather than hand-tune alignment another way.

Nothing semantic moves. The signatures, the example strings in the comments, the localtime_r conversion and the date.ok() check all stay the same. Because the source is also touched, the rest of the project probably needs a formatter run too. No new test is required. The existing tests for formatting and parse_ymd should pass unchanged, which confirms the change is whitespace only.